A view can be put into a state it cannot draw. With a far-off pivot, rotating, zooming, panning or setting a pose can push the model-view translation past the float range. Likewise an orbit camera whose target or distance is huge can be accepted even though its eye or view matrix overflows. Such a state cannot be read back or drawn with. These requests should be refused, with the last usable state kept and the caller told the request failed, instead of being silently accepted.

Today each model operation checks only its own quantity. coreTurn checks the summed angle, coreScaleTo the scale, corePanWith the new pan. None of them checks the composite translation, pan + p − L p, that the model-view matrix carries. With a pivot far from the origin, a harmless-looking rotation or scale multiplies that pivot into an overflow. For the orbit, coreOrbitGo returns void and stores any goal. So viewCoreLookAt, SetTarget, SetOrbit, Reset and the fit code all report success for a camera whose eye or −R·target − distance leaves float range.

My plan is to add two checks to the header. corePivotFits tests the model-view translation and is trivially true with no pivot. coreOrbitUsable tests the distance and every component of the eye and view translation. Every model mutator then tries the new value, checks, and restores the old value on failure. Pans get one entry point, corePanTo, so that corePanWith and fitModel share the check. coreOrbitGo becomes bool and refuses before touching anything, so no transition is begun for a refused goal. I split out coreOrbitStep for callers that move at once without a transition. Rejecting up front, rather than clamping to a usable value, matches how the overflowing pans are already refused.

Callers need updating. viewCoreSetPose must check the whole pose first and begin its transition from the old state only after the pose is accepted. The limit setters must revert the limits when re-clamping yields an unusable camera. coreOrbitFromBox keeps the previous camera when a box is too far out. Tests should cover a big pivot refusing a turn while keeping the angle, SetOrbit returning 0 with the orbit unchanged, and a refused SetPose not starting a transition.